Processing a block of audio is slower than it should be. Each frame runs the whole chain in one long dependency chain: the filters, the envelopes and the meter. The processor cannot overlap enough frames, and the wider AVX and AVX-512 units go largely unused. I want the chain to run faster on machines that have those units. The output must stay bit-identical to the scalar code on every instruction set, because results may not depend on the CPU.

Today the biquad in ChannelPair takes one frame per tick and does the whole sum there, inputs and past outputs together. Only the output terms actually feed back, yet everything waits on the previous frame. The per-lane peak-hold envelope has a similar problem. It first compares to get rising, picks d from holding and the coefficients from rising, and only then multiplies and adds. So the comparison and both selections sit on the envelope's own recursion.

For the filter, I split the tick into two steps. The first step sums the input terms for a block of frames at once, generic over Pair, Two or Four. The second step subtracts a1·y1 and a2·y2 frame by frame and keeps the subnormal flush. The bits only stay the same if I keep the existing left-to-right order: (b0·x + b1·oneBefore) + b2·twoBefore, then the feedback terms. Regrouping the sum for better parallelism, or letting multiply-adds fuse, would be tempting but would change the results. The feed-forward step is const, so the caller has to supply the shifted inputs and keep the filter's input history correct across runs. That run code still needs a careful look.

For the envelope, I compute the risen, held and released candidates, each with the scalar tick's operations in its order, and choose last. Rising and holding never both hold, as the existing comment notes. With NaN, rising is false, exactly as before, so the result matches. The meter's next() gets the same treatment. Tests should compare against the scalar tick bit for bit on each instruction set, including subnormal and NaN inputs and runs cut at fade boundaries.